Today every reset closes and reopens the serial port. If the reopen fails at the end of a write or a verify, the finished result is thrown away and shown as a lost port. The user is told nothing about why the port would not open.

Wanted: keep the port open through the reset where the lines can be lowered directly. When a reopen at the end fails, keep the write or verify verdict and report the open failure separately. If a read to file was already saved, still report it as saved.

Right now resetOrThrow lowers DTR and RTS, closes the port, holds, and reopens it. A failed open throws Interrupted with PortLost. That loses a verdict that already stands. wrapUpWrite and verifyOnly call resetOrThrow as their last step, so a reopen failure after a good write or verify ends up as an interrupted action. It also says nothing about why the open failed. I will close the port only when setting the lines fails, and hang up rather than release it in that case. The failed reopen gets its own reason, NotReopened, so it is no longer mixed up with a port vanishing mid-action.

Here I add a final-reset wrapper. It catches only NotReopened, reports it, and emits portClosed. Any other interruption still propagates. wrapUpWrite and verifyOnly switch to the wrapper. readToFile keeps plain resetOrThrow, because its saved-file handling must now accept NotReopened as well as PortLost. It passes the reason through, so savedButPortLost can attach the open failure. Tests should cover three cases: a port with no lines where the reopen fails after a write, a verify that fails at the final reset, and a saved read followed by a failed reopen.